WriteCommit::Apply is hard to read and review. It mixes three jobs in one chain of flag updates: writing the new file, clearing the old backup, and flushing to disk. It also handles installing the file and cleaning up after a failure. I want the "get the new text whole on disk with no stale backup in the way" phase to stand as its own step. Apply should read as "prepare, install, clean up". Behaviour must not change: the same failures, reported in the same order, and no new file put in place unless it is complete.

Apply currently opens the new file through folder.CreateNew. It then carries an ok flag through three steps. First it writes the edited text. Next, when the file is not missing and a backup exists, it removes file.backupName. The comment says this is done so that the window between the new file getting its name and the replacement stays short. Last, it closes the output, because close is where the flush happens. A failed Close records "flush" only if nothing has failed yet. Close runs even after an earlier failure. Only then does Apply branch into Install and the recovery path. The logic is right, but the flag threading makes the whole function dense.

I plan to move those three steps, with their comments, into a private WriteCommit::WriteNewFile. It takes the LockedFile, the WritableFile, the edited text and Failures, and returns ok. Apply then branches on its result. The helper has no local folder variable, so it removes the backup through file.folder. That should be the same folder Apply uses, but I need to confirm it is the same object. The ordering must stay exact. The backup removal is still guarded by ok, !file.missing and file.Exists. Close is still called unconditionally, even when the write failed, so the handle is released. Only the first failure decides the outcome. Apply's failure path still removes file.newName afterwards.

The header needs a declaration with a short contract comment. A test should pin down several cases. A failed write reports "write", leaves the backup untouched, still closes, and removes the new file. A failed backup removal reports "remove" for the backup path. A failed close after a good write reports "flush" and never installs. A fully successful run leaves no backup behind before Install.